The live-status "Aktualisieren" query of the 4_4 speed controller windows can only run by actually firing it against a window. That means the window fuzz harness cannot reach the status reply parsing at all. I want each window to hand out the status query, with its acceptance rule and the reading of its reply into the status group, as something a caller can run or feed with arbitrary replies. The button must behave exactly as before.

Right now the basis class has a protected fragStatusAb that fills a Statusfelder struct and calls the free function Statusabfrage. That function builds a kette::Statusabfrage with a Laengenregel (minimum 16, 'R', reject/reject), clear and show lambdas, and a hand-written loop over the reply bytes, and then runs kette::fuehreAus immediately. Because building and running happen in one step, nothing outside the window can get hold of the query. The fuzz harness's Fensterzeile has no way to push bytes through the status parser. The reply layout itself is generic: four groups of input, direction and output, then the battery byte. So I'll describe it declaratively with the Ketten helpers instead of keeping a bespoke lambda. The helpers are Labels for the two label arrays (inputs 0..3, outputs 0..2, so the fourth output stays unshown as before), Statusgruppen, and Statusakku at byte 15 with the werkszustand brackets. I still need to check that Ketten derives the same length rule and sets the group label the old code set.

The public statuskette returns that value. Each window exposes Statuskette(), and Command10_Click runs it with fuehreAus, which removes Statusfelder and Statusabfrage from the basis. The harness then detects Statuskette through a trait and calls it. The other 4_4 window needs the same Statuskette. A test should check that a 16-byte reply fills the same label texts and voltage as before, that shorter or wrong-letter replies are rejected, and that arbitrary streams never crash the reading.